To analyse a measurement kept in the archive with `periods`, `events` or `dose`, you first have to run `archive export` to a file and then pass that file. That is an extra step and leaves stray files around. Naming the measurement directly as `archive:ID` should work in place of a file. The archive comes from `--archive`, and `--no-archive` turns it off. The results must match exactly what the exported file gives, apart from the name shown.

Failures must be clear one-line errors:
- a missing ID,
- no archive to read from,
- both flags given together.

The `events` help page should mention the new form.

The CLI tests run the tool in a fixed environment from `environmentIn`, which sets an en_US locale and a `TZ`. The fixture writes a recording and two CSV series, and every command takes its input file as the first argument after the command name. Nothing covers analysing a measurement that lives in the archive. The only route today is `archive export` to a file and then the ordinary command on that file. I want `archive:ID` accepted wherever a file goes, and I want tests that hold it to the same answers.

The fair reference for "the same answers" is not the original recording but the file that `archive export 1 --format txt` writes. The archive may keep less than the recording carries, and the promise to users is that `archive:1` behaves like its export.

So in `initTestCase` I import `rec_` into a fresh archive in the temporary directory and export measurement 1 to a txt file. Both steps must succeed, with stderr shown if not. Each data row then runs twice:
- once on the exported file,
- once on `archive:1` with `--archive` pointing at that archive.

Standard error and status must agree. Standard output must agree once the exported path is replaced by `archive:1`, since the input's name can appear in the output. A small helper that puts the file right after the command keeps the rows readable.

The rows span the commands and output forms:
- `periods` as json with 15-minute periods and a threshold, expecting one event;
- `events` as csv, expecting a 93.01 level;
- `events` as text limited to 09:55–10:05, expecting exactly one event;
- `dose` with a one-hour exposure, expecting the `LEX,8h` line.

I also check that the file-based run contains these mentions. Without that, two equally empty or broken outputs would compare equal and the test would prove nothing.

The default archive probably comes from `AUDIMARK_ARCHIVE`. A developer's own setting must not leak into these runs, so `environmentIn` removes that variable. Every test then either names its archive or has none.

Failures get their own table, each expecting status 1, empty stdout and exactly one line on stderr prefixed with `audimark-cli: `:
- an ID the archive lacks, tried through both `events` and `periods`, gives "The archive ARCHIVE holds no measurement 99.", with the placeholder replaced by the real path in both arguments and message;
- `archive:1` with `--no-archive` gives "archive:1: no archive to read it from". This is distinct from the missing-ID error, because there is nothing to look in at all.

Giving both `--archive` and `--no-archive` is an argument error, so it belongs with the existing argument-error rows as "--archive and --no-archive exclude each other".

The `events` help row should now also require `archive:ID` and `--no-archive`, so the feature can be found.

The CLI itself must:
- recognise the `archive:` prefix in the file position of these three commands;
- open the archive chosen by the flag or, probably, the environment;
- read the measurement the way export does;
- otherwise go through the same analysis path, so the outputs truly match.

I still need to look at how the commands parse their file argument and where the archive's default location is decided, and update the help texts to match.